When a record written through the EACC writer has a field too long for the directory, the cut has to close the EACC run before the cut point and keep only whole three-byte codes. That holds when the run starts the subfield. It should also hold when the run comes after one or more single bytes above 7F, such as é written as the byte E9. Such a byte is not a GBK lead byte for the escape that follows it. Both escape forms, the three-byte and the four-byte marker, need to be covered.

The existing test in RecomputeIsoDirectory, EaccCutsCloseTheRun, builds a 200 field of 3,400 copies of 中 and writes it with marker 3 or 4. It checks that the first data element is at most 9990 bytes and starts with the subfield delimiter and "a". The escape comes right after that. The element must end with the matching close sequence, and the bytes between the two escapes must be a multiple of three. In every case it tests, the escape sits directly behind the subfield code, so the cutter never has to walk over any other byte above 7F before it reaches the run.

That is the gap. A cutter that steps through high bytes as GBK pairs probably treats E9 as a lead byte and swallows the ESC after it as the trail byte. Then it never sees the run open. It might cut in the middle of a code or leave the run unclosed. A single E9 is the plainest case. Three of them matter as well: a pairwise walk consumes the first two together and then meets the same E9-plus-ESC pair, so an odd count has to work, not just one byte. I'll check the cutting code for how it classifies a high byte in front of an escape. It should not take a byte as a lead when the next byte is ESC.

I'll extend the existing test rather than add a separate one, because the assertions are the same once the subfield head is generalised. Each prefix gives the text put into the field and the bytes expected in the output, on the assumption that U+00E9 is written as the single byte E9. I'll loop over an empty prefix, one é and three é, crossed with both markers, with a SCOPED_TRACE on the prefix length. The head becomes the delimiter, "a" and the prefix bytes. The escape check, the whole-codes check and the kept count are all measured from the end of the head, so with the empty prefix they are the same as in the old test.

The round-trip check also needs to change. It used to look for the opening subfield tag followed directly by the kept characters. With é in front, that tag is no longer adjacent to them. I'll search for the run of kept 中 followed by the closing subfield tag instead. That still shows the field decodes to the leading characters of the original, cut only at whole codes. The check that the second field comes through as "next" stays the same for every prefix.

The test should pin down several things for each prefix and marker. The element stays within 9990 bytes. The prefix bytes come through unchanged, and the escape follows them immediately. The run is closed at the end of the element, and the codes between are whole. The decoded text ends the field with the kept characters. The separate case with bytes given directly, where a plain cut would land inside a code, stays as it is.